The grid of the open catalogue is dropping its current-cell cursor. The page-window test helpers that read a cell's text, or check whether a mark shows in a cell or row heading, still rely on that cursor. They should keep working and check what the view actually shows.

Today Cell and HasPicture in the PageWindow fixture call SetRow and SetCol on the grid, then read Text() or CellPicture(). The grid is becoming a table of records read by row, with page paths and marks, and SetRow, SetCol, Text and CellPicture go away. So the helpers must read another way. The grid has typed accessors such as Field, PagePath and Marked, but those check the store, not the view. Reading through the model's data() and headerData() checks what the view really receives, and that is what these tests want.

The mapping needs care. Item row r is model row r - 1, and grid column c is model column c - 1, so columns 1 to 10 map to 0 to 9. The done mark is no longer a cell in column 0. It is the row's vertical heading, so column 0 has to go through headerData with Qt::Vertical and Qt::DecorationRole. I read the decoration as a QImage. I still need to confirm the grid returns a QImage there, because a pixmap would read as null. Cell text now comes from the display role, which is probably shortened to Grid::Shown for long cells. The tests should pin the page path and the marks in column 10 and in the heading after a run.